Loading an Intel HEX file that uses extended segment address records (type 02) puts the wrong data in the image. The loader skips these records, so every data record after one is placed as if the base were still zero. Tools write such records for images larger than 64 KiB, so that data lands over the start of the image. Segment records should move the base address the way the format defines. Large firmware files are also slow to load, because the file is read one character at a time. They should load noticeably faster.

In HexParser::HandleRecord, record type 0x02 has no case of its own. It falls into the default branch, which returns true with a comment saying segment and start records carry nothing for the image. Only kExtendedLinearAddress changes m_upperBase. So a file written with segment addressing keeps whatever base it had, usually zero, and data meant for 0x10000 and beyond overwrites the first segment. Nothing reports an error, so the result is an image that is quietly corrupt.

The fix is to add a kExtendedSegmentAddress value to the RecordType enum and give it its own case. That case reads the two data bytes (area.Byte(4) and Byte(5)) as a big-endian 16-bit paragraph number and sets m_upperBase to that number times 16. The linear case already reads the same two bytes. Reusing m_upperBase, and not keeping a second base field, means data records need no change, since they presumably add m_upperBase to their 16-bit offset; I should confirm that in the data path. A segment record and a linear record each replace the base, which matches how tools use them: a file uses one style or the other. Strict segment addressing would wrap offsets inside the 64 KiB segment, not run past it. I am not adding that, because the records tools write for large images never rely on it. The default comment becomes just "start records".

The slowness comes from two things. RawChar calls getc_unlocked once per character. ReadLine also assigns Line{} at the start of every line, which clears the whole text array even though only the first `length` characters are ever read. I will have ReadLine reset just length, endsWithLineFeed and tooLong. I will have RawChar serve characters from a 64 KiB vector that is refilled with fread whenever m_position reaches m_filled. When a refill returns 0, ferror tells a failure (kFailed) apart from end of file (kEof), the same as before. Characters are cast through unsigned char so bytes above 0x7F never look negative and get confused with the sentinels. I considered a larger stdio buffer via setvbuf, but that would still leave the per-character call and the line clearing in place.

CR handling in NextChar relies on ungetc to push back the character after a lone CR. With my own buffer, that becomes decrementing m_position. This is valid because the look-ahead character was just taken from the current buffer. Even if the CR was the last byte of a block, the refill leaves m_position at 1 after the read, so decrementing goes back to 0. When the look-ahead is end of file or a failure, nothing is pushed back, as before. Because the reader now reads ahead in whole blocks, the FILE position no longer tracks what has been parsed. I need to check that nothing reads m_file after the reader or expects the stream to stop at the end-of-text marker.

While I am in the file I will also normalise the indentation of public: and private: in the three classes. That is purely cosmetic.

Tests should cover the following. A type-02 record with value 0x1000 puts the next data record at 0x10000 + offset. A file that mixes segment and linear records follows whichever came last. CRLF, lone CR and LF line endings parse the same, including a CR that falls exactly on a 64 KiB block boundary. An over-long line is still flagged. A short line after a long one does not carry over stale flags or length. End of file without a trailing newline still ends the load cleanly.